Every mail that arrives over SMTP holds a worker thread for as long as its delivery takes: while it waits for its turn to be read, and then for each submission to the queue, which can take up to the 30-second submit timeout. With a slow cloud, a burst of mails fills the pool with threads that are only waiting. Mail delivery should hold a thread only while it actually does CPU work, such as extracting the text. Deduplication by Message-ID, the reply codes and the bound on how many mails are read at once must keep working as before.

Today the connection loop hands every SMTP call, DATA included, to the pool through c.OnWorker and RunCall. For DATA, Session::Data calls Backend::Deliver synchronously. Deliver takes a slot on the std::counting_semaphore extracting_, blocking the thread if none is free. It then extracts the text and Message-ID, clears the PageBuffer, and loops over the recipients. For each one it reserves a key in seen_ when the mail has a Message-ID, and calls submitter_.SubmitNote, which blocks until the queue answers or the 30-second context expires. Every mail in flight therefore pins a pool thread for its whole lifetime, and a slow upstream turns into thread growth.

The fix is to make Deliver, and Session::Data with it, a boost::asio::awaitable that runs on the connection's coroutine. Session::Data takes the PageBuffer by reference along with the net::Runtime, since the connection coroutine owns the message and stays suspended until Data returns. The semaphore becomes an awaitable limit (net::AsyncLimit), so waiting for a turn suspends instead of blocking. Only the parsing (ExtractText, MessageID, TrimParts) runs on a worker, through rt.OnWorker. It returns a small Extracted struct, and clears the message while still on the worker, so the full mail stays as short-lived as before.

I read the config inside that lambda. ConfigFn now returns a shared pointer to a const Config, so I need config_()-> here and *config_() in NewSession. Submissions go through queue::AsyncSubmitter::SubmitAsync, which takes const std::string&, so the "smtp" source becomes a file-level kSource. seen_.Reserve becomes awaitable too, so simultaneous deliveries of one mail can wait for each other without holding a thread. I keep the detached background context with kSubmitTimeout, so a client that hangs up still cancels nothing.

I could keep the synchronous Deliver and wrap the whole thing in OnWorker, as the loop does now. That only moves the blocking, though. The aim is that waiting costs no thread, so the CPU part has to be split from the waits.

The awkward edge is the seen-table key. Before, release and confirm were explicit calls at the end of each loop step. Now the body suspends, so the coroutine can be destroyed mid-submit or an exception can escape. A key left reserved would make every later retry look like a duplicate. I therefore add a small RAII Reservation: it holds the key once Reserve succeeds, confirms it on success or an unknown send outcome, and releases it otherwise in its destructor. On the plain-error path, continue now simply lets the destructor release the key. Mails without a Message-ID never hold a key. The outcomes stay as before: any success or prior delivery gives an OK, and with no success the first error is mapped through ReplyForSubmit.

Other pieces move with this. In the server loop, DATA is awaited directly, with session->Reset() afterwards and a "send HELO or EHLO first" refusal when there is no session. HELO still goes to the pool, and cheap address checks run inline. Server and Backend constructors take an AsyncSubmitter. g++ 12 falsely warns with -Wmismatched-new-delete on inlined Asio frames, so I silence it in the files with coroutines. In tests, the fake submitter waits on a steady_timer instead of sleeping, and the unit helpers drive Data and Deliver through net::RunSync. An integration test should start many mails at once against a slow simulated cloud on a runtime whose idle workers exit fast. It should check that the busy thread count stays far below the number of mails, and that simultaneous copies of one mail still send once.